Output folders are checked by name and then written to by name. The check decides whether the folder is a real folder and not a junction or link, creating it if it is missing. Nothing keeps that folder in place afterwards, so it can be renamed or replaced before the images are written. The writes then land somewhere other than the folder that was checked. Files should go into the exact folder that was checked, including folders whose names contain non-ASCII characters. Separately, cleaning up leftover temporaries must not delete a temporary that a running save still holds open.

Today `platform_prepare_output_dir` takes a path and calls `GetFileAttributesW`. If the path is missing it tries `CreateDirectoryW`, and only if that fails does it read the attributes again. For a folder it did not just create, it accepts the result only when the directory bit is set and the reparse-point bit is not, and it returns a bool. After that, callers build file paths such as "out_res\a.png" and write through them. The answer describes the folder at the moment of the check, and nothing ties the later writes to that folder. Someone could rename it and put a junction in its place, and the next write would follow the new name. A bool also cannot tell a caller why a folder was refused.

The fix is to turn "prepare" into "open and hold". The POSIX side can use a descriptor and write relative to it. Windows has no openat, so I hold a handle to each folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. I share only read and write, not delete, so the folder cannot be renamed or removed while the handle is open. A path joined onto a held folder then keeps meaning the same place. I considered re-checking attributes just before each write, which is the obvious extension of the current code. It only narrows the gap and does not close it, so I am not doing that. Results become a status (ok, not_a_folder, link, cannot_open, cannot_create), so callers and tests can say exactly what went wrong.

Two kinds of folder need different handling. A folder the user names can be opened through whatever it points to, and it is never created: a missing one must come back as cannot_open. A folder entered under a held parent is created when absent; an existing one is fine. It is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction shows up as a link instead of being followed. Some edge cases need care. An empty path means the current folder, so it maps to ".". A path at or beyond `kMaxPath` has to fail early. A plain file sitting where a folder is wanted must report not_a_folder. Entering the same name twice must succeed both times. The folder type's destructor closes the handle.

For temporaries, `platform_remove_stale_temporaries` must leave alone a file that is open without delete sharing, as a running save's temporary would be. On Windows the delete should fail for such a file, so it is not counted. I still need to check that the remover skips that failure quietly rather than reporting an error. Elsewhere, callers of the old function and the POSIX implementation change along with this. The POSIX side probably uses `flock` for the in-use check.

In this test file, the folder test needs to pin down several behaviours:
- Entering "out_res" twice returns ok.
- A plain file returns not_a_folder, and a missing named folder returns cannot_open.
- A write into the held folder is readable back at "out_res\b.png".
- A temporary opened without sharing survives cleanup with a count of 0, then is removed with a count of 1 once its handle closes.

The Unicode test should create the Korean-named folder through the held parent. It should then write the Japanese-and-emoji file into it and confirm the wide name exists on disk.